The tools-window test that loads a colour camera's feature file onto a mono camera no longer matches what the window lists. The colour sensor's full height is too large for the mono sensor, so the refusals include Height. The test should expect that line and the new total, so it fails only on real regressions.

Today featureFilesCarrySettingsToAnotherCamera checks the PixelFormat refusal and counts seven newlines in `listed`. Its comment explains the count as the six colour features plus the format. The colour camera's file now carries its full Height of 2048. The mono sensor allows at most 1024, so loading it produces one more "out of range" line. The old count is wrong for that reason, not because of a regression. The SDK tests avoid this by using a region that fits the smallest sensor. This test uses the colour camera's own settings, so the Height refusal is genuine and worth asserting.

I will assert the Height message by its prefix, "Height: out of range: 2048 (allowed 8 to 1024". This names the value and range without tying the test to the rest of the wording. I will count lines by splitting `listed` on '\n' and expecting eight pieces, which reads directly as eight lines. That count assumes the list has no trailing newline. I still need to check how `listed` is joined. I will also update the comment to say where the eighth line comes from.